When the srm child fails, the reason it gives is lost. Its standard error is sent to /dev/null along with its standard output, so a shredding run can only report that an item failed, not why. The process wrapper should keep what the child writes to its error output, so callers can show the child's own reason. Output should still be discarded, and a child with a lot to say must never stall.

Today `EraserProcess::start` opens /dev/null on stdin and stdout, then dups stdout onto stderr. Everything srm says is therefore thrown away. I want a `std::string errorOutput() const` on the class that returns what the last child wrote. A pipe is the obvious way to capture it, but the caller only reads after `wait()`. A child that writes more than the pipe can buffer would block forever on a reader that only reads once it has ended. Draining the pipe from another thread would avoid that, but it is more machinery than this needs.

Instead I create an anonymous file with `memfd_create` and dup it onto the child's STDERR_FILENO through the spawn file actions. MFD_CLOEXEC keeps it out of other children while the dup2 still takes effect in srm. It lives in a new `UniqueFd m_errors` member, which is reset on each start, so it always belongs to the last child. If the memfd cannot be made, start returns false. `errorOutput` reads with pread from offset 0, so the file offset the child shares does not matter. It keeps at most 64 KiB and returns an empty string on no fd or on a read error. The header comment needs to say the error output is now kept. A test should pin down that text written to stderr by a failing child comes back from errorOutput after wait, and that a large stderr does not hang the run.